The year-style code keeps its own two-value calendar enum, separate from the calendar rows it serves. Every styled row must therefore be translated through a mapping helper before any style query is made. Style functions should take the calendar row directly so the two notions of a calendar cannot drift apart.

Right now the style API takes an EStyleCalendar with only Gregorian and Julian. Callers that start from a CalendarRow, such as PastedStyleReadings, RowYearText and FormatDayInRow, translate it with StyleRowOf before calling RowReadings, RowReadingsOfDual or RowDualYear. The style header already says a style covers only the Gregorian, Julian and Roman rows. Keeping a second enum for the same idea is duplication. I'm replacing EStyleCalendar with CalendarRow in ModernYear, StyleYear, DaysOfStyleDate, DualYearOf and DayOfPastedDualYear. Internally the tests become comparisons against ROW_GREGORIAN, so any other row, Julian included, takes the Julian path.

Then the call sites pass row straight through. The row-level helpers (RowReadings and the others) must accept CalendarRow too, and StyleRowOf can probably go. The Roman row needs a check: it should still reckon by the Julian computus, and under the new comparison it would, because it isn't ROW_GREGORIAN. Tests should pin that 30 January 1649 Julian under Annunciation style gives style year 1648. They should also pin that Roman and Julian rows return identical readings and dual years, and that pasted readings are unchanged.